The virtual cash register's print journal records only text lines, paper feeds and cuts. When a driver prints graphics from the device's line memory or a bitmap, or prints a barcode, nothing lands in the journal. Tests can't check it, and the tape file a person reads doesn't show it. Raster rows and barcodes should be recorded in print order, and the tape should show a rough text rendering of each. A separate picture of the tape beside the tape file should be able to pick up only what is new since it was last drawn, so it stays in step with the tape.

Today the journal holds a list of journal lines, each a text line, a feed or a cut. FlushToTape appends everything after FFlushed to the tape file. Once the list grows past MaxJournalLines, it drops the oldest entries so that MaxJournalLines / 2 remain, and resets FFlushed to the new size. Clear empties the list and zeroes FFlushed. Graphics and barcode commands have nowhere to go. So the emulator's drawing paths (DrawScale, PrintGraphics512, PrintLine, Draw after LoadImage) leave no trace a test could assert on.

I'm adding two kinds, Raster and Barcode, with recording calls PrintRaster(row, count) and PrintBarcode(barcode). A raster entry keeps one row of dots as bytes plus a repeat count. That matches how the device scales vertically: one row printed VertScale times, not VertScale copies. A barcode entry keeps the symbology, the data and the print parameters. The picture wants those later, and tests may want to check them. I'm not converting barcodes to raster in the journal. Tests reading symbology and data directly is much clearer than decoding dots.

For the text tape, a raster row becomes one character per byte: '#' if any of that byte's eight dots is black, otherwise a space. Trailing spaces are trimmed and a newline is added. The row is repeated up to eight times, because a row scaled up heavily would flood the file. A barcode becomes a bracketed line with its symbology's readable name and its data. The names go in a free function, SymbologyName, indexed by the enum's order, so the name table must stay in the same order as the enum.

The picture needs its own cursor, FPictured, independent of FFlushed, because the tape and the picture are produced at different moments. TakeForPicture returns the lines from FPictured onward and moves the cursor to the end. Clear zeroes it too. The subtle part is trimming: when FlushToTape drops the oldest entries, FPictured has to shift down by the same number, clamped at zero. Otherwise the picture would skip lines or take the wrong ones. That's why the drop count needs to be held in a local rather than computed inline.

Elsewhere, the device's factory reset also has to clear its graphics memories and data blocks alongside the journal. The LineData and LineDataHex properties need to mirror each other. Tests should pin down that an unloaded memory line prints white, the Count that vertical scaling yields, the horizontal doubling of dots and the cut at paper width, 512-graphics loading, byte-swapping in PrintLine and its rejection of an over-wide row, and image centring. Those tests read the raster bytes and counts straight from the journal.